The launch picture is meant to be saved as a PNG of whatever picture the server delivers, so that the next launch shows it. The current test only covers a PNG download and checks that its bytes are kept exactly as they came. Nothing checks what happens when the server sends a JPEG. The file may then not be a PNG at all, or the next launch may show something else. I want the test to require three things for both PNG and JPEG deliveries: the saved file is a PNG, it holds the delivered pixels, and the next launch shows that picture.

Today the test answers with b.png and asserts that the bytes at `VQLaunchManager::launchImageFilePath()` equal `pngBytes(4, 6, black)` exactly. That fixes a pass-through behaviour: a PNG is written as it arrived. It says nothing about other formats. Exact byte equality is also the wrong thing to ask for once the saving code re-encodes. Any encoder can produce different bytes for the same pixels, so a correct save could fail. The save path probably needs to decode what it downloads and write it out as PNG, but I still need to look at how the manager stores the file.

I'll turn the single assertion into a loop over two cases: b.png and a new c.jpg. For c.jpg I serve a 6 × 2 blue fill encoded with `jpegData(1.0)` and an image/jpeg content type. Each case runs under `SCOPED_TRACE` so a failure names the format. For each case the test checks four things. `storedAddress()` matches the picture's address. The saved file exists. `sniffFormat` reports Png. The file decodes to the same pixels as the delivered bytes.

JPEG is lossy, so I compare against the delivered bytes after decoding them, not against the colour I drew. PNG is lossless, so a correct save reproduces that decoded result exactly. For the same reason I compare `pixelWidth`, `pixelHeight` and `rgba()` rather than point sizes. Each image may carry its own scale, and only the pixels matter. I also compare `manager().localSaveImage()` against the delivered picture, because the real point is what the next launch shows, not just what sits on disk.

The edge cases are two. A missing file or an undecodable delivery must fail clearly, so I use `ASSERT_TRUE` on the read and on the decode. A null image must never count as a match, so the pixel helper checks both pointers first. The later part of the test, where a newer answer with no picture overrides the a.jpg download still in flight, stays as it is. Its name and comment now describe both behaviours.